Every compiled procedure keeps its constants in a deque, which costs a heap block up front even when the code has no constants at all. Many small translations have none. Constant storage should cost nothing when nothing is stored, and pointers into it must stay stable.

Right now `constants` is a `std::deque<Value>`. The comment chooses it because its elements stay put as it grows, so operands can keep raw pointers into it while the translation is still appending. The result slots and `argPointers` are already vectors, sized once and never grown. The catch is that a deque usually allocates storage on construction even when it stays empty. Every translation pays for that, including those that never use a constant.

I'll make `constants` a `std::vector<Value>` and give it the same treatment as the other vectors. The translation counts the constants first and sizes the vector before it takes any pointer. After that the vector never grows, and an empty vector allocates nothing. The translation code therefore has to change so that counting and sizing come before it hands out addresses. I need to check that nothing appends a constant later, because one reallocation would leave operands dangling. A test should run code with many constants, enough that a vector growing as it went would have reallocated, and confirm every constant reads back correctly. It should also cover code with no constants. Dropping the `<deque>` include goes with the change.